Two tests check which control is drawn in front where controls overlap by hit-testing fixed pixel positions with `childAt`. They repeat what the existing stacking-order checks already cover, and they depend on exact pixel geometry. I want them gone so the suites pin stacking order in one robust way.

In this file, `horizontalBallLiesInFrontWhereTheBallsCross` does several things. It disables Timer1, moves Picture2 and Picture1 so they cross, then asks the window's `childAt` which widget is at (190, 140) and at (190, 203). In the other suite, `firstRecordLiesInFront` builds a sample form and calls `childAt` at (30, 30) and (50, 50). Both tests check stacking order only indirectly: they rely on where controls land in pixels after the form's unit conversion. Any change to layout, scaling or conversion would break them even when the stacking order is still right. The test just above in this file already compares a back-to-front order against an expected list, which states the same fact directly.

So I'll delete both hit-test tests rather than reworking their coordinates. Recomputing the points would keep them tied to the geometry. I should check that the back-to-front comparison, and probably an equivalent one in the other suite, still covers the two cases these tests named: the horizontal ball in front of the vertical one, and the first record in front of later ones. If either case is not covered, I'll add it to the order-based checks. The focus and timer tests stay as they are.